When a page's GL context is lost, the Direct3D 9 device today simply fails its calls with D3DERR_DEVICELOST. Programs that never expect a lost device then break. Instead, the device should ride out the loss quietly: frames are dropped while the context is gone. When it returns, every texture and buffer should work again without the program doing anything.

Right now the DeviceResource constructor only takes a reference on the device. Device::MakeCurrent is a bare pass-through to MakeGlContextCurrent. So when the context comes back, the device has no way to find the resources whose GL objects died with it. I want each resource to link itself into an intrusive doubly linked list owned by the device, in its constructor. The destructor unlinks it and fixes the list head when it was first. Walking that list lets the device ask each resource to make its GL objects again from the data it keeps in memory. A separate vector of pointers would need locating and erasing on every destroy. The intrusive links make removal constant-time, and the device outlives its resources anyway.

Edge cases are removing the head, the tail, and the only element. The list's Count lets the device log how many resources it remade. A test should lose and restore the context, then check that existing textures still draw and that the list count follows resources as they are created and released.